The start-up code is commented with step numbers, and there are two separate numbering schemes. The program's start-up sequence is numbered in the settings struct, the app class and the start-up order test. The main window's open handler has its own numbering from 1 to 10. So "step 2" means reading the first settings in one place and setting up the title and logo in another. The handler also has a combined "3, 4" label. I'd like these comments to describe what each part does without numbers, so readers stop trying to cross-reference them and they stay correct when steps are added or moved.

`CMainDialog::onOpen` walks through its set-up in blocks labelled "1." to "10.": placement, edition artwork and icon, "3, 4" for `buildMenus`, counting the adapter, the status bar and clock, choosing the adapter, checking and reading it, the firmware folder, and the main timer. Elsewhere, `KestraSettings::readFirst` and `readRemaining` are called start-up steps 2 and 7. `listenForCardEvents` and `publishDiagnosticsApp` are steps 1 and 3, and the order test annotates its expected calls with "1." to "8." and sub-numbers like "6.1". The two schemes collide. A reader who sees "step 2" or "7." cannot tell which sequence is meant. The "3, 4" label shows the handler's numbers already don't map one-to-one onto the code.

I could renumber everything into a single scheme, or prefix the handler's numbers with something like "open step". Either way the labels stay brittle, because every inserted or reordered block forces renumbering across several files, and the numbers add nothing that the order of the code doesn't already show. Short descriptive labels are clearer and don't rot. In `onOpen` I'll just drop the numbers and keep the existing wording, which already names each block. In the settings struct and the app class I'll replace "Start-up step N" with a phrase such as "Start-up, first settings" or "Start-up, card events". In the test I'll turn the numbered trailing comments into words like "the signal-strength table" or "power saving". The "main window" entry in the test still carries an "8."; I should take another look at it so no stray number is left behind.

This only touches comments, so behaviour can't change. No call is reordered and no condition or constant is edited. The existing start-up order test already pins the sequence through its expected vector of strings, and those strings must stay exactly as they are. Only their trailing comments change. Building and running the current tests is enough; no new test is needed.